The server is about to serve a browser console at /console, but there is no way to say whether it should, or where its files live. Operators need a `--console` setting taking on, off or loopback, with loopback the default, so the console appears only when the server is bound to a loopback address. They also need a `--console-dir` setting to point at a console other than the installed one. Both should work on the command line and in the config file, and both should be described in the help text.

Options today come from one table in keys(). Each entry but help pairs a key name with a flag and a setter: small validators like setProfile and setLogLevel, or the text() and number() helpers. The help text lists every key by hand. The second field seems to mark keys the config file may carry, since config, add-user and help have it false. The console settings belong with the true ones. I will add a validating setter that accepts exactly on, off or loopback and reports anything else as "'v' is not on, off or loopback". The folder is a plain text() key into a new consoleDir field.

I keep console as a string and leave the decision to a consoleEnabled() method rather than settling it while parsing. The answer under loopback depends on bind, and bind may be given before or after console, or come from the config file, where the command line wins. Only once everything is read is the answer fixed. consoleEnabled() returns true for on and false for off. For loopback it checks whether bind starts with "127.", or equals "::1" or "localhost". Any other bind, including an unspecified or wildcard one, leaves the console off. That is the conservative default I want.

Elsewhere, serve() needs to load the assets only when consoleEnabled() is true, falling back to the default folder when consoleDir is empty. The reload check should report console as needing a restart when the enabled result or the folder differs. Comparing the resolved result keeps a change of bind that flips it from slipping through. Tests should pin the setter's rejection message, consoleEnabled() for each mode against loopback and non-loopback binds, and the help entries.